When the filter box has text and I open a different folder, the new folder's files should be filtered by that text as well. The status line should then count against the new folder, for example "1 of 2 files". Otherwise the table and its count disagree with the filter the user can see.

The existing filter test types text and checks which names are shown, but only within one folder. Nothing covers showing another folder while text is still in the filter box. In that case the listing replaces every row. Rows added later are supposed to be asked against the filter as they come. The row-filter comment now also says a row whose cells change stays shown only until the filter is set again or the rows are sorted. If loading a folder sorts its rows, the filter probably has to be applied again after the listing, not kept from the previous folder. I still need to check how the folder-load path treats an active filter.

The test should build a second folder with two songs, one by ABBA and one by Bowie. It sets the filter to "abba" and then shows that folder. It should check that only "x.mp3" is listed and that the status reads "1 of 2 files", so the total comes from the new folder and not the old one. Afterwards it shows the original folder again, so the later clear, select-all and "bowie" steps still run against the original folder's rows.